The test-support header has no shared way for a test to wait until some asynchronous effect shows up, such as an upstream server seeing a connection. The new proxy-library export tests need one, so that they neither hang when the effect never comes nor race against it.

I am writing export tests that drive the proxy library as the tray program does. Some effects happen on the engine's own threads, for example the start-up check connecting to the scripted upstream mailbox. Right now the support header offers helpers like MakeMail and PoplibRetrieveAll but nothing for waiting. So each test would need its own sleep loop, or else a fixed sleep, which is both slow and flaky. I plan to declare WaitUntil next to MakeMail. It takes a std::function<bool()> and a std::chrono::milliseconds limit that defaults to 30 seconds, and it returns whether the condition held. That needs <chrono> in the header.

The definition in the support source file polls every 20 ms against a steady_clock deadline, so it also needs <thread>. It tests the condition before it checks the deadline, so a condition that already holds returns true at once. The function returns a bool instead of asserting, so callers can wrap it in ASSERT_TRUE themselves. I import it with a using declaration in the new test, where a check would confirm, for instance, that the upstream sees exactly one connection.